The fuzz harness for signal-list parsing has a line that breaks the project's formatting style: the call to parseSignalList runs past the column limit. It should be reformatted to match the rest of the tree, so that formatter checks pass and style stays consistent.

The harness reads a length byte, takes up to twice that many bytes as the signal-list text, and builds a BlockLayout from the parsed list. It then bails out if valueCount exceeds 4096. All of that is fine. The problem is only the single long declaration of `signals`, which is wider than the formatter allows. Across the project the same cleanup is happening: short one-line bodies are being expanded, includes are being regrouped, and long calls are being wrapped. That probably means a formatter configuration is being applied repo-wide.

I will break the line after the `=` and indent the parseSignalList call on a continuation line. This is what the formatter would produce, and I prefer it to hand-splitting the argument list. Behaviour must stay the same: same bytes, same length computation, same early returns. No test changes are needed beyond the fuzzer still building, and a formatter check over the file should come out clean.